When the user picks a picture folder whose name the system's code page cannot hold (for example a Polish folder such as "Łódź" on a German Windows), Kelvanor accepts it without a word. The bytes it stores then name another folder or none, and the picture list comes up empty. Instead, the user should get a German message naming the folder and the characters that cannot be stored, and the previous folder should stay. On Windows, chosen folders should also appear with "\" separators, as Windows users expect and as the settings file shows them.

Today toLocalPath simply returns QFile::encodeName(path) as a std::string. On Windows that encodes into the ANSI code page, and characters it lacks are silently replaced, so the bytes no longer round-trip. SearchBildPathClick puts the chosen folder straight into BildPath, then sets engine_.FBildPath from that text and calls FillList. A name like "Łódź" ends up naming a folder that does not exist, and the list comes back empty with no explanation. BrowseFolder also appends a literal '/', and chooseFolder wraps QFileDialog locally. The folder chooser probably moves to a shared FolderDialog header, so that include replaces QFileDialog here.

My fix is to check the round trip in toLocalPath. If decodeName(encodeName(path)) differs from path, I collect each distinct character that fails the round trip on its own and throw an Error that names the folder and those characters. Throwing fits better than returning an empty string, because Error already reaches the user through the existing message path, and an empty path would just repeat the silent failure. In SearchBildPathClick I call toLocalPath on the chosen folder before SetText, so a refusal leaves BildPath and FBildPath untouched and the earlier list survives. On success the bytes pass through nativeSeparators from PathText, so the settings file holds backslashes on Windows. BrowseFolder converts with QDir::toNativeSeparators and appends QDir::separator(), which keeps the edit field consistent.

Some edge cases need care. The lacking set must not repeat characters, which the contains check handles. On systems with UTF-8 file names every name round-trips, so nothing changes there apart from the separator. A cancelled dialog still falls back to the typed text. That typed text goes through toLocalPath too, so probably a typed unstorable name throws at the same point. Elsewhere, messages use shownPath, and the tests compare against withFinalSeparator instead of "/".

The tests should pin down several things: the exact German message with "Łź" as the lacking characters, that FBildPath stays on the old folder, and that the list keeps its single picture. Where file names are UTF-8, the test should instead see no message, the folder with a final native separator, and an empty list. The existing browse cases should expect the native separator.